Several test files each carry their own copy of the code that launches the repcli tool and collects its exit code and output. The copies behave differently: timeouts, how a failure to start is reported, and how the executable is located. I want one shared way of running repcli in tests, so every test behaves the same and fixes land in one place.

In this file, repcli starts QProcess on the compile-time path REP_REPCLI_PATH and waits 30000 ms. If the process doesn't finish, it returns exitCode -1 and an err string naming errorString(). Another test does the same thing differently: it resolves the binary through testsupport::BuiltExecutable, checks with EXPECT_TRUE that it exists, waits 60000 ms, and never looks at whether waitForFinished succeeded. A hung or missing tool therefore shows up differently depending on which test hits it. I'll put the logic in testsupport as RunRepcli, returning a ProcessResult with the same exitCode/out/err fields. Each file keeps its local alias (CliResult here, ProcessRun there), so the call sites stay as they are.

The shared helper has to settle on one timeout, one way of locating the binary, and an explicit not-started or timed-out result, probably the non-zero exitCode and descriptive err that this file already uses. Once this file no longer needs QProcess directly, its include goes. Both files should still assert on exit codes and stdout as before. REP_REPCLI_PATH may become unused, and I should check the build definitions for it.